The command-line (no window) mode gives no control over how much it prints. Users cannot silence the step-by-step progress or ask for more detail. They also cannot keep a record of a run in a file they choose. The wanted outcome is a quiet mode, a detailed mode, and a `--log` option that appends the run's output to a given path. That path may contain accents on Windows. If the log file cannot be opened, the command stops at once with a clear usage error and does not run without its record.

Today `semJanela` fills the terminal settings `t` with the times option, whether stdin and stdout are terminals, and the width of stdout. It then builds `TelaDeTerminal`. It records nothing about stderr, about verbosity, or about a log destination. The new options probably arrive on `Invocacao` as `silencioso`, `detalhado` and an optional `log` path. My job here is to carry them into `t`. Because progress and detail may go to stderr, I also record whether stderr is a terminal, so the display can decide about colour or redrawing on its own.

I map verbosity into a three-way `Detalhe`. Silent wins over detailed, and the default is `Etapas`. For the log I use a small RAII wrapper around `FILE*` rather than a bare `fopen`/`fclose` pair. `semJanela` has several return paths, and the file must stay open for the whole life of `tela` and be closed on every one of them. The wrapper is declared before `tela`, so it is destroyed after it and the pointer stays valid. I open in append mode, "ab", so repeated runs add to one file. On Windows I go through `_wfopen` with a wide string converted from UTF-8. The narrow `fopen` would mangle accented paths there.

An open failure writes a message to stderr and returns `saidaUso` before any database work starts. `TelaDeTerminal` must gain the `log`, `detalhe` and `terminalNosErros` fields and respect them. That code still needs a look. Tests should pin these cases: an unopenable log path gives `saidaUso` and the message; a second run appends rather than truncates; silent beats detailed when both are given.